The answers the command line gives (the SMD, read and colours answers, the refusals) and the sentences that word them are tied to Qt: they take and return QString, and they sit under the app. That makes the answer logic and its wording hard to use or test apart from the Qt application. I want the answers and the wording to speak plain UTF-8 standard strings, under the wording part of the project. The Qt command line should keep behaving exactly as it does now, including help, version text, refusals and JSON output, with non-ASCII text intact.

Today the command line reader includes app/answers.h and calls smdAnswer, readAnswer, coloursAnswer and refusal directly with QStrings taken from QCommandLineParser. Every wording call, whether optionDescription, commandLineRefusal, unknownOption, optionGivenTwice, versionText or commandLineHelp, also takes and returns QString. Even the program name kProgram is a QString. Qt runs through every layer, from parsing the line down to the sentence a user reads, so the answers cannot stand without Qt.

The answers are moving under wording/answers/answers.h into an answers namespace, and their inputs and outputs become std::string holding UTF-8. The wording functions they use get the same treatment. That leaves this file and main as the places where Qt text meets standard text. I want the conversion to happen here, at the edge, and nowhere deeper. One option is to keep QString overloads inside wording, but that would pull Qt right back into the layer I am trying to free. Another is to scatter fromStdString and toStdString calls through the reader. I prefer two small local helpers instead: q turns a UTF-8 std::string into a QString, and u8 goes the other way, with an overload that turns a QStringList into a vector of strings for the positional colours of --read and for the list of questions asked. kProgram can simply become a std::string, since it only ever feeds wording.

The refusal codes such as "unknown-option" and "missing-value" become plain string literals. refused takes std::string and builds its text with answers::refusal. fromAnswer turns the answer's out and err back into QString through q before handing them to ended, so CommandLineAnswer itself keeps its Qt shape for main and the windows. The decimal point from the locale is converted once, into decimalPoint, and then passed to all three answers. The optional measured value, the ReadCues gap and body, and the ColoursQuestion fields all move to std::string. Window handling, platform and the seed parsing stay in Qt; only the sentences of the several-windows refusal and the seed refusal cross over.

The edge I care most about is non-ASCII text. The value names are translated Chinese ("阻值", "颜色"), and users may type any characters into an unknown option or an extra argument. QString::toStdString yields UTF-8 and fromStdString reads UTF-8, so the round trip should be lossless. I still need to make sure no wording function measures or slices by bytes where it used to count QChars. The help table is built in Qt, where the column widths are still worked out, and then passed through wording as UTF-8. Its alignment should stay the same.

Outside this file, main's written has to accept raw bytes. I will give it a std::string_view version that does the fwrite and fflush, and keep a QString overload that encodes to UTF-8 and forwards to it. answerNotWritten now takes a std::string, so the strerror text is converted at the call. The build also has to pick up the moved answers sources, and their tests need to follow them. Other callers of the old app answers header probably exist, for example in the windows, and those still need a look.

Tests should pin the visible behaviour down. An unknown option typed with non-ASCII characters should come back verbatim in both the plain and the JSON refusal. --help output should be byte-identical to what it was. --version should still show the internal name, file version and company. --read with several colours, --measured and cues should produce the same answer as before. It would also help to have a direct test of the answers with std::string input that does not link Qt at all.